Reading settings from a module with block requests, and falling back to single registers when the module refuses a block, is only available to profile dump and verify today. The command, the overview, the bus scan and the trend each read settings their own way, so they do not share the fallback or the session's memory of refused blocks. I want every reader of settings to go through that one path. When a single register is finally given up, the module's exception code should also be kept, so callers can report why a setting could not be read.

SettingsReader lives in velt::profile and reaches into the schema through qualified names (schema::Setting, schema::SettingValue, schema::Scope, schema::registerOf). Its refused() takes no argument, so a caller that gets an exception reply loses the code. The header also declares profileReadItems(), the list that dump and verify read, which ties the reader to profiles. Nothing in the reader itself is profile-specific: it only needs Setting, SettingValue, Scope, registerOf and the BlockMemory. So I am moving it beside the schema, into velt::schema, and dropping the qualifiers. profileReadItems belongs with the profile code and moves there; I still need to find where dump and verify include and call it.

For the exception code, refused() gets a std::uint8_t defaulting to 0, so existing callers still compile. A refused block is split and re-queued without recording its code. Only when a single register is given up is the code stored in refusedWith_, which refusedWith() returns. I considered keeping a code per unreadable value, but SettingValue has no room for it, and callers mostly need the reason for the last failure. The catch is that refusedWith() holds only the most recent give-up, and 0 means either none yet or a caller that passed no code.

Beyond the move, the command, overview, scan and trend each need to build ReadItems and drive the reader instead of reading on their own. Includes for the old header path have to follow. In the bus scan test I want to pin down the request count. Twenty addresses cost one request each, and a silent one gets no retry. Each of the three finds costs one block of input types, so 20 + 3 in total. That count shows the scan reads input types as a single block.